The proxy settings (mode, server, port) live as three separate loose fields on both the refresh settings and the worker settings. Every place that passes them along has to copy each field by hand. I want them handled as one unit, so adding or changing a proxy field cannot get lost on the way to the fetch code.

Today TRefreshSettings and TWorkerSettings each carry ProxyMode, ProxyServer and ProxyPort. WorkerSettingsFrom and RefreshSettingsFrom copy them one by one. FetchOptionsFor then builds a TProxy from them with a designated initializer. The fetch side already has a TProxy type, so I can make both settings structs hold a TProxy Proxy member. Each hop then becomes a single assignment. For the settings values, I fill Proxy from a ProxyFrom helper instead of copying the fields inline. That way the mapping from the flat settings values into TProxy lives in one spot, and I don't scatter a third field-by-field copy.

The defaults must not move. The old fields defaulted mode to 0 and port to 8080, and TProxy's own defaults probably need a look to confirm they match. The tests set ProxyMode = 1 to keep the machine's proxy environment out. They only need renaming to Proxy.Mode. I'm not adding a new test. The existing refresh-scheduler and worker tests still rely on mode 1 reaching the fetch options, so they keep covering that path.